Exporting the log to CSV or plain text (TXT) can drop letters that the file's encoding cannot hold, for example accented letters in a name, QTH or note. The export still finishes quietly, so the operator only finds the mangled values later, if at all. The ADIF exports are getting a warning that lists the QSOs that lost letters. CSV and TXT should do the same after a successful write, and stay silent when nothing was lost.

Right now ExportCSV and ExportTXT walk the chosen QSOs with TExportWalk, have valueLine write each row into the file buffer, commit, and return nothing. Whatever conversion the cells apply to the text happens silently. The caller, exportToFile, is moving to a TFileExport signature that returns TExportLostLetters and calls reportLostLetters only when runWithProgress succeeds. So both functions have to match that signature, or they can no longer be passed as exporters.

I follow the ADIF side. I keep a TExportLostLetters, call lost.Check on every row right after valueLine, and return it after file.Commit(). Check takes the record view and a list of field indices, so I need a constant list of the text fields this format writes: call sign, both RSTs, name, QTH, both locators, QSL via, note, DXCC, IOTA and award. The frequency, QRB and power are numbers, and the date and time are formatted values, so none of them can lose letters. The base call is made from the call sign, so checking fiCALL covers it. Listing it too would count the same lost letter twice. CSV and TXT write the same columns through the same valueLine, so one TextFields array serves both. That differs from ADIF, whose short form writes fewer fields and so needs its own list.

The check runs per row inside the walk, so only the QSOs actually exported are counted, whether that is the marked set or the whole query. If the walk or the commit fails, the function never returns, and runWithProgress's result keeps the warning from showing. A test should export a QSO whose name or note holds a letter outside the target encoding and expect a count of one. An all-ASCII log should give zero, and the warning should not appear.